When several instruments are connected and the chart shows the live trend, the legend still lists a curve for every instrument. Only the first (recorded) instrument's readings feed the live trend, so the other entries are empty and only take up rows. The legend should list only curves that can hold data: the visible ones, and for the live trend only the first instrument's.

Right now the legend is managed only in setAmbientVisible. It walks m_curves, shows or hides the Ambient graphs, and adds them to or removes them from the legend, because a hidden item would still hold its row. Nothing looks at which source a curve belongs to. While isTrendShown() is true, the graphs of sources other than 0 stay empty but keep their legend rows. The decision should depend on both conditions: a curve is listed when it is source 0 or the trend is not shown, and when it is an Object curve or ambient is visible. I'll move that into one helper, listCurves(), and call it from setAmbientVisible. I'll also call it from feedGraphs once the early return for unchanged input has passed, so switching between trend and history updates the legend the next time the graphs are fed. Calling it per graph in several places would drift apart. A single pass over m_curves is cheap.

Elsewhere, the main window now feeds the chart from the recorded instrument and sets liveness from that instrument's connection state, not from the selected one. That matches "first curve is the recorded instrument". A test should check three things: with two sources in trend mode the legend lists only source 0's curves; in history mode it lists all of them; and with ambient turned off, Ambient entries disappear in both modes while Object entries stay.